The file-format readers (the zip archive reader, the .npz and .npy readers, and the chunked sparse reader) sit in the flat top-level tsneloss namespace next to everything else. Meanwhile the error type and the input-validation rules they use belong to the core layer. This makes it hard to tell what is core and what is format parsing, and leaves room for name clashes as the project grows. The format code should live in its own namespace, the way the directory layout already separates core, formats and support. Behaviour and error messages must not change.

Today the zip archive code opens and closes tsneloss directly. Inside it there is an anonymous namespace for helpers such as the zip constants. Every failure except a zlib out-of-memory at init, which throws std::bad_alloc, is raised as a bare InputError: short reads, a truncated archive, a broken central directory, duplicate member names, overlapping members, and zlib init and end failures. ZipMemberReader::Fault also returns a bare InputError. These unqualified names only resolve because the error type lives in the same flat namespace. The includes already follow a core/, formats/, support/ split, and the namespaces should match it.

I plan to make the enclosing namespace tsneloss::formats. A nested namespace definition does this in one line at the top and one at the closing brace. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. The companion files make the same move, and they spell the error type as core::InputError. That tells me the error type and the rules are meant to sit in tsneloss::core. Once this code is in formats, an unqualified InputError no longer reaches them.

A using-declaration for core::InputError at the top of the file would mean less typing. I would rather qualify each use explicitly. That is what the npz, npy and sparse chunk readers are doing, and in a header a using-declaration would leak into every includer. Writing core:: rather than tsneloss::core:: works because lookup from inside tsneloss::formats walks outward to tsneloss. So every throw site, the fault lambda in CheckLocalHeaders, the refuse lambda in the constructor, both Inflater messages, and the out-of-line return type of ZipMemberReader::Fault all become core::InputError. The return type in the definition has to match the declaration, so the zip archive header that declares Fault needs the same change. Since the header probably also declares ZipArchive, ZipMember, Inflater, ZipMemberReader and ReadArchiveBytes, its namespace must move too, or the definitions here will not match.

Names used within formats stay unqualified: ZipArchive, ZipMember, Quoted, Little, ReadZip64Extra and the zip:: constants. That holds only if zip_format.hpp's zip namespace moves into formats as well, or still resolves from there by outward lookup. I need to check that. Outside the formats namespace, every caller that names ZipArchive, NpzArray, NpzChunkReader or the npy reader needs a formats:: qualifier. The npz code already catches core::InputError around ReadArchiveBytes, and it resolves ReadArchiveBytes unqualified because it now shares the namespace. Code that declares these types forward in the old namespace will break at link or compile time, and I need to look for it.

Edge cases are mostly about lookup. std::bad_alloc, std::to_string and the zlib symbols (inflateInit2, inflateEnd, MAX_WBITS, Z_OK) are global or std-qualified and are unaffected. Argument-dependent lookup could in principle pick a different overload now that the namespaces differ. The arguments here are std types and plain integers, though, so I don't expect surprises. The message strings stay exactly the same, so anything matching on error text keeps passing.

For tests, the existing suites for the zip reader should build once their fixtures reference formats::ZipArchive. A few cases should pin the behaviour down: a file too short to be an archive, a duplicate member name, overlapping members and a truncated read. Each should still throw core::InputError with the same name and message. A catch of core::InputError around a formats-level read should still intercept the failure. Beyond that, a clean build of the whole project is the real check that no unqualified reference was missed.